In English, the window title and status bar show counts of one as plural, for example "1 items" or "1 items selected". This reads as a mistake in a place users see all the time. Counts of one should read in the singular ("1 item", "1 item selected"). Zero, negative and larger counts stay plural, and Japanese is unchanged since it has no plural form. The trash confirmation should also read "Move 1 item to Trash?".

Today `WindowTitle::text` and `StatusBarText::leading` pass the count straight to `loc.format` with `itemsSelectedFormat` and `itemCountFormat`. Each key has a single pattern, so a count of one comes out plural in English. I want one shared helper that picks the right form from the count and falls back to the plain pattern when a key has no singular form. Putting it next to the settings models lets any caller reuse it, including the trash confirmation. Branching on `size() == 1` at each call site would only fix the two places I touch here. The helper takes an `std::int64_t`, so the `qlonglong` casts at these two call sites change to match. The selection-summary branch of `leading` still calls `loc.format` as it does now. That is fine, because its pattern has no noun to inflect.

The test should pin down "1 item" and "1 selected ・ 1 byte total" in English. It should check that Japanese reads "1 項目" and the trash prompt takes the same form for one and two. It should check that 0, -1 and 11 stay plural. It should also confirm that a pattern with no singular form passes through unchanged, extra arguments included.